Recurrence rules that other calendar programs write are often not in upper case: keys like "freq" or "Count", frequencies like "weekly", and day codes like "mo" or "-1fr". Today any of these is treated as unknown, so a rule with a lower-case FREQ key or value is dropped entirely, and lower-case BYDAY or WKST entries are lost. RFC 5545 names are case-insensitive, so rule keys, frequencies and two-letter day codes should be accepted in any case. Malformed input, such as three-letter day names or unknown frequencies, should still be rejected.

Right now the rule reader compares every name exactly. In applyRecurrenceRulePart each key is checked with == against "INTERVAL", "COUNT", "BYDAY", "WKST" and the rest. parseRecurrenceRule looks only for a key equal to "FREQ". parseFrequency and parseDayOfWeek compare the text exactly with the entries in their tables. So "freq=WEEKLY" yields no rule at all, "FREQ=weekly" yields none, "WKST=su" leaves the start of the workweek unset, and a lower-case BYDAY key or day code is silently skipped. The existing tests encode that: "lower-case key", "lower-case frequency" and the day test "lower case" all expect "none".

The cause is that these are plain equality checks, while the standard treats these names as case-insensitive. I plan to replace each check with one case-insensitive comparison, sameName, used for keys, frequency names and day codes alike. I could upper-case the whole rule text before splitting it. But the parsers work on QStringView slices, and a per-comparison check keeps them free of copies. It also leaves values like UNTIL untouched, since their form matters to the date reader. Using the same helper everywhere also keeps rule parsing consistent with the participation-status reading, which is becoming case-insensitive at the same time.

The edge cases need care. Day codes stay exactly two letters, so "sun" and "1MON" must still fail. The "bad days skipped" row uses "su" as its bad piece, but that now parses as Sunday, so it must become "sun" to keep testing a rejected entry. The "unknown keys ignored" row includes "byday=MO" as an unknown key. That key is now a real BYDAY, so it has to go from the row, or the expected output changes. Unknown frequencies such as "FORTNIGHTLY" still give "none". An unreadable first FREQ still decides the result, because case does not change which key comes first.

In the same reader, UNTIL currently picks the "UNTIL;VALUE=DATE" form when the value is eight characters long. The date-value parser is coming to decide date versus date-time from the value's own form, so that special case can go and UNTIL can be passed straight through. Elsewhere, the tests that print events now show dtEnd as well, and the participation-status tests now expect lower and mixed case to be read. Those belong to the wider case-handling work, not to this file.

For tests, I flip the lower-case key and frequency rows to expect a real rule, and the lower-case week-start row to expect a Sunday week start. For days, the "lower case" row gets a signed ordinal, "-1fr" read as "-1friday", so sign and week parsing are also covered with lower-case letters. A new row mixes cases in keys and values together, "Freq=Weekly;byday=mo,1Fr;Count=2;wkst=Su". It pins that every part is read: both days, the count, the frequency and a Sunday week start.